Each section of the questionnaire description carries only a number and an on-screen heading. The printed form shows its own uppercase heading with the number in front, and that heading often differs from the on-screen one. We need to record each section's printed heading and validate it. Then printed output and its tests can reproduce the form exactly.

Today the parser reads a section's number, heading and continued flag, and allowKeys rejects any key other than those and content. Section::title() builds "N. heading" from the on-screen heading. Deriving the printed text from that, for example by uppercasing it, will not work: the printed headings differ in wording, such as "11. BEZPEČNOST PRÁCE (§101-§108 ZP)", and they even keep a double space in "PRACOVNÍ  PODMÍNKY". So the printed heading has to be stored literally as its own field. It is required on sections that are not continuations and is forbidden on continued ones, because a continued section does not repeat its heading. It must also start with the section number followed by ". ", which catches headings pasted under the wrong section.

The new key goes into allowKeys, and Section gets a printHeading string. The delivered variant JSON files probably all need the key added, since a missing one now fails. The minimal test fixture needs one too. A test should compare the printed headings of each delivered variant against the form's exact list. Ideally it should also cover the two new error messages.